In Lua 4.0, when the body of a `for k,v in t do … end` loop assigns to the key variable `k`, the traversal continues from the new value. The translated 5.1 code ignores such assignments and walks the whole table anyway, so programs that skip entries this way behave differently. Such loops should follow 4.0's behaviour, including 4.0's wording of the `next` error when the assigned key is not in the table.

Right now `forStatement` emits `for k,v in _N40,_T40(expr) do … end`. Lua 5.1's generic for keeps its own hidden control variable, so an assignment to `k` inside the body only changes the visible copy, and `next` carries on from where it was. I want to keep that cheap translation for the usual loop and only change the output when the body actually assigns the key. To know that, I register the key local with a loop index instead of -1 and push a flag onto `forAssigned_`. The assignment code then has to set that flag when it resolves a target to such a local, and I still need to check that it does this. Once `end` is matched and the flag is set, I rewrite the pieces I have already recorded (`forPiece`, `namePiece`, the comma, the value name, `in`, the closing paren, `do`, `end`) into a hand-stepped loop. The table goes into a fresh `_I40_` temporary, `k,v` start from `_N40(t, nil)`, a `while k ~= nil` loop runs, and at the bottom it steps with `_N40(t, k)`.

The body gets its own inner `do … end`, so its locals do not shadow the stepping. An outer `do` limits the scope of `k`, `v` and the temporary. `break` still leaves the while loop. If the body sets `k` to a key that is not in the table, 5.1 raises "invalid key to 'next'", so the error mapping needs a rule to render that as 4.0's "invalid key for `next'". Tests should cover four things: a body that assigns `k` to skip entries, a body that sets `k` to nil to stop, a bad key that produces the translated message, and a normal loop whose output stays unchanged.